The download and upload code each keep their own copy of the logic that splits a file server URL into scheme, host, port and path, checks the port, resolves the host, and rejects URLs with blanks or control characters. The two copies are nearly identical but written differently, so a fix to one can easily miss the other. I want one shared implementation used by both transfer paths, with the same acceptance rules as today, so their URL handling stays in step.

Right now the download file defines a local Server struct, server_of and clean_url, and the upload file has its own Server, server_of and clean_url. Both parse the URL with cwmp::session::parse_acs_url rather than touching the session's connection state, since a transfer can run while an ACS session is open. Both reject a port that is empty, longer than five characters or not all digits, convert it with cwmp::text::to_int, require 1 to 65535, and resolve the host through resolve_ipv4. clean_url rejects any byte at or below 0x20 and 0x7f. The upload copy builds the struct with aggregate initialisation; the download copy assigns fields one by one. They behave the same but drift is only a matter of time.

The stream module already holds what both transfers share: open_file_stream and the stream factory live in cwmp::transfer. So I put a FileServer struct, file_server_of and clean_url there, declared in its header with <optional>, and the source takes base/text.h and session/acs_url.h. Each transfer file keeps its local vocabulary through a using-declaration for clean_url and an alias Server for FileServer, so connect_to and the request-building code need no edits; only the two call sites switch to file_server_of. In the download file I also include <cstdio> directly rather than rely on it arriving through other headers. Whether either transfer file still needs the session or text includes for other reasons needs a look.

The rules must not move: "80x", an empty port, 0 and 65536 fail, 65535 passes, an unresolvable host fails. A test should pin those down, plus that the path and host come through as written, and that clean_url rejects a space, a tab and DEL but accepts an ordinary URL.